The quoting helpers, quoted and quotedPath, live under the toolkit widget layer. Yet they are plain text formatting used by catalogue and output code that has nothing to do with widgets. The Windows-1252 conversion sits in catalogue for the same reason. The wish is for these text utilities to sit in a text-focused home. Non-UI code could then quote file names and paths in its Italian messages without depending on the toolkit. Every message must read exactly as it does today.

Today this catalogue file, which builds the messages about teacher stories, includes "toolkit/quoted_text.h". It calls toolkit::quoted and toolkit::quotedPath to wrap the folder path, file names, characters and replacement letters. The helpers are pure string formatting. Reaching into the toolkit namespace for them ties catalogue logic to the UI layer, which is the wrong direction. The output code has the same dependency, in the file target checks, the PDF writer, the printer and the story file saving.

I want the header moved to text/quoted_text.h and the namespace changed to text. Each caller then switches its include and qualifier. It is a purely mechanical rename, so I won't add a forwarding header or alias under toolkit. Keeping one would let the old dependency linger. In this file the touched spots are nativeFolder, characterLook, outsideCharsetReason and leftOutLine. The format strings and arguments stay the same, so the messages do not change. One thing to watch is that characterLook has a local QString named text. Inside that function, text::quoted should still resolve to the namespace, since a name followed by :: is looked up as a namespace or class. It is worth confirming that it compiles cleanly there.

Elsewhere, windows_1252 probably moves into the text namespace alongside the quoting helpers, and story_file would then call text::toWindows1252. The build files need the new directory. Any tests of the quoting helpers need updating for the new header and namespace. They should still pin down the exact quoting of names and native paths.